The auto-filter ride in GlossOver calls the library's log10, pow and exp for every sample. These are slow, and none of them needs full library precision. I want cheap base-2 logarithm and power helpers with stated error bounds, shared by the ride and by the existing approximate gain-to-dB conversion. The ride's lift and filter coefficient should stay audibly the same. Any input outside the helpers' fast range (zero, negatives, denormals, infinities, NaN, extreme exponents) should still give the correct library result rather than garbage. The approximate dB conversion's accuracy should be at least as good as today's.

Today approxGainToDb does its own logarithm. It pulls the exponent out of the float bits as the octave and resets the exponent so the mantissa m lies in 1..2. It then sums the atanh series of (m − 1)/(m + 1) to the ninth power and scales by 20/ln 10. Nothing checks the input, so the comment's requirement of a positive, finite, normal g is only a promise. For zero, denormals, infinities or NaN it returns whatever the bit arithmetic produces. Meanwhile, in GlossOver::ride, three library calls run per sample: 20·log10 of the envelope-to-peak ratio, pow(0.08888889, −r/14) for the lift, and exp(−2π·cutoff/sr) for the one-pole coefficient.

I want that logarithm as a general fastLog2, plus a matching fastExp2, so the ride can work entirely in powers of two. For the log I keep the same bit split and series, with one improvement. When m exceeds sqrt(2), I halve it and bump the exponent, so t = (m − 1)/(m + 1) stays small and the ninth-power series converges better. The result is e + t·p·2/ln 2. Anything that is not a positive normal float, tested with a negated range check so NaN is caught too, goes to std::log2. approxGainToDb then becomes fastLog2(g) times 20·log10 2. Its comment should state the bound honestly: 1e-4 dB for g from 1e-10 to 1e10, and 2e-4 dB elsewhere, because the absolute error of the octave term grows with the exponent. kApproxDbError keeps its value.

For fastExp2 I split y into the nearest integer i and a remainder of at most a half. I take i as the floor of y + 0.5; since a cast to int truncates toward zero, I subtract one when the shifted value is below (float) i. The remainder times ln 2 feeds a seventh-order exponential series. The scale 2^i is built directly from exponent bits (i + 127) << 23. The fast path takes only y strictly between −126 and 127, so i lands between −126 and 127 and the biased exponent stays in 1..254, always a normal float. Anything else, NaN included, goes to std::exp2. An integer y gives a remainder of zero, so the polynomial is exactly 1 and the result is exactly 2^y.

In the ride I express the clamp and the lift in octaves rather than dB. The 14 dB range becomes 14/(20 log10 2) octaves. The lift 0.08888889^(−r/14) becomes 2 raised to a constant times the octave count, with the constant being −log2(0.08888889)·(20 log10 2)/14. I keep the early-outs for ratio == 1 and for a clamped value of zero so the top of the ride stays at exactly 1. For the filter, exp(−x) is exp2(−x·log2 e), so I fold 1/ln 2 into the prepared constant. That renames twoPiOverSr to twoPiOverSrLog2e in prepare, and the member declaration in the header has to follow. I should probably also check that nothing else reads the old name.

Other places that call std::log10 or std::pow per sample could move over later. For now I change only the ride and approxGainToDb, so the blast radius stays small. Callers of approxGainToDb that relied on its old behaviour for zero input would now get the library's log2, which is negative infinity. That probably deserves a look, though the stated precondition already excluded zero.

Tests should sweep fastLog2 across every positive normal exponent against a double log2 and hold it to 2e-7 plus one ulp. They should check exact results at powers of two, and check that zero, negatives, denormals, infinities and NaN match std::log2. For fastExp2, the relative error should stay within 3e-7 across −126..127, with integers exact, and the boundaries and NaN should match std::exp2. approxGainToDb should stay within kApproxDbError over 1e-10..1e10. The ride's lift and cutoff should match the old formulas closely across the 14 dB range.